The program connects to the PulseAudio sound server at startup, even when nothing ever asks whether the microphone is in use. That pulls in the sound library for every run. The connection should only happen when the microphone is first queried, and the first answer should still be a real one.

Right now the constructor always builds a PulseMicrophoneMonitor right after the PipeWire availability check. So every run opens a connection to the sound server, including runs that never call microphoneInUse. I want to create the monitor lazily inside microphoneInUse, the first time it is called. Until the monitor receives its first lists from the server, it probably has no answer. To keep the first query from falling through to the fallback path, I wait on the first connection with settle, capped at 500 ms. A local server answers far faster than that, so the cap only matters when the server is missing or slow. I also pass the log into the monitor so its failures get reported. Whether its constructor accepts that argument still needs checking.

Once the member can be null, every other reader has to allow for that. backends() calls m_microphone->failed(), so it needs a null check. A monitor that was never created should be reported as "pulseaudio", because nothing has failed yet. The startup "system signals chosen" line goes through backends(), so it is covered by that check. Tests should pin down two things. First, building the object and calling backends() must not create the monitor. Second, the first microphoneInUse call must create it, and later calls must reuse the same monitor.